The four routines that show seek-test results (full stroke, one-third stroke, random, and layer jump) each repeat the same block: take the average and maximum in milliseconds and write them to that test's two labels. Any change to how a result is shown has to be made four times, and they can drift apart. I want one shared way to show a seek result, with unchanged output. The layer-jump display reading the random test's figures also needs a note saying this is on purpose.

Today `ShowFull`, `Show13`, `ShowRand` and `ShowLTL` each call `Synchronize` with a lambda that makes two `SetLabel` calls, one per label, with `Figure` of the average and of the maximum. Only the label names and the two member floats differ. `ShowLTL` is the odd one: it writes `AvgRandMs` and `MaxRandMs` to the LTL labels. Anyone reading it would think it was copied wrongly, because nothing says why.

I'll add one private helper that takes the average label, the average in ms, the maximum label and the maximum in ms. It passes both pairs to `HandOverLabels` as a single list, and each `Show*` becomes one line that calls it. The label names go in as `std::string_view`, so the header needs `<string_view>` and a declaration next to `ShowCommandFailure`. I'm using `HandOverLabels` rather than keeping a per-call `Synchronize` lambda. It takes label/value pairs directly, so there's no lambda capturing `this`. I still need to check that it updates the labels on the same thread, and as one unit, as the `Synchronize` block does. `ShowProgress` shows a single label and stays as it is.

For the layer jump I keep it reading the random figures and add a comment saying that test keeps its results in those members. I should check that the layer-jump code really does write `AvgRandMs` and `MaxRandMs`. A test should check that each `Show*` sets its own average and maximum labels to `Figure` of the right members. It should also check that the LTL labels match the random figures.